orvixinfo turns an updater refusal into one readable line, but that logic lives only in orvixinfo. orvixup now keeps refusals for its upgrade history, and both programs need to condense a refusal the same way. Otherwise the history and the inventory could describe the same refusal differently. The one-line form users see today should stay exactly as it is.

Today refusal_reason walks refusal.text line by line, splitting on '\n'. It trims each line with a local trim helper that strips spaces and newlines, and skips empty lines. It drops a leading "ERROR: " only while nothing has been collected yet, so in practice only from the first non-empty line. It joins the rest with "; ". The updater side now records a Refusal in UpgradeResult for the history, and the same condensed text will probably be needed there. I don't want two copies of this loop drifting apart. The natural home is next to Refusal in the updater's checks, declared in its header with a comment describing the format. orvixinfo's refusal_reason stays as a one-line wrapper around it, so its callers don't change, and the trim helper goes away because nothing else in this file uses it.

In the moved version I only strip spaces. Each piece is cut at '\n', so a newline can never survive inside a line and stripping it was dead weight. Carriage returns weren't handled before and still aren't. The updater file needs <string_view>. Tests should pin several cases. A single-line refusal with a trailing newline, like the cpld text, must yield no trailing separator. "ERROR: " must be removed only from the first kept line. Blank or space-only lines must be skipped. refusal_reason must still return exactly what the shared function returns.